The generator tests are hard to read and hard to diagnose. Each test slot packs several unrelated cases into scoped blocks, so a failure names only the slot, and a finder or generator error aborts the whole test program instead of failing one case. Some slots repeat the same per-engine boilerplate, and one checks a helper's escaped pattern text rather than what the finders actually return. I want the cases as named rows, run once per engine, each reporting its own failure, including errors, while still covering the same behaviour.

Right now the Harness has small wrappers, occurrences(), seedWords(), seed() and next(). They unwrap a Result, and on an error they either call qFatal or take value() directly. A broken finder therefore kills the test binary mid-slot, and every later slot goes unreported. The slots occurrences, seedWords and shortSources each hold several cases in braces. When one QCOMPARE fails, I only learn the slot name and a line number. Most slots also repeat an engines_data() stub that just adds the two engine rows.

I want two data-driven slots. The first, answers, covers what a finder returns for a source and a context. I'll use a null context to mean "ask for seedWordStarts" and an empty-or-not context to mean "ask for occurrences", with the context length taken from the context, or 3 for seed words. The second, pieces, covers the seed context followed by a number of pieces, on sources where every choice is forced. I'll turn errors into data rather than fatal exits. A failed finder call becomes the list holding the impossible position -1. A failed NextPiece ends the text with "<error: …>" and the detail. A wrong answer then shows up as an ordinary mismatch in a named row. A small variadic helper adds each row once per engine, labelled "reference" or "indexed", so I stop duplicating rows by hand. With these helpers gone, the Harness no longer needs its seed parameter, since every caller used 7. I'll keep the random source seeded at 7 as a member initialiser.

The old cases carry over, but a few need care. The old seed case on "Firenze, Roma" accepted either of two seeds. I'll shorten the source to "Firenze, Ro" so that only one word is long enough and the expected text is exact. The dead-end case used to check the seed, one piece, then three more. I'll fold that into a single row of four pieces expecting "yz\rq.yz\rq.". The short-source case becomes the seed plus two pieces, "ab cd ab cd ab cd". For the empty source at order 1 and the one-letter source at order 1, I must skip SeedContext when the context length is 0, because the old tests never seeded at order 1. A few single comparisons, "b " and "zz" on the case-sensitivity source, add little next to the rows I keep, so I'll drop them.

The occurrencePatternEscapesTheContext slot tests the escaped regular-expression text from OccurrencePattern. That is an implementation detail of the reference finder, not generator behaviour. The answers rows on metacharacter sources, such as periods, a parenthesis first and a backslash first, already pin down the literal matching that matters for both engines. I'll remove that slot and the reference_finder.h include. Whether that escaping deserves its own test near the reference finder still needs a look.

The frequency test stays as its own slot with a plain engine column. I'll fold lineFeedIsNeverChosen into it, because it is also about which characters can be drawn. The rule is that above order 1 a "b" before a bare LF is a dead end and never a path to the LF, while order 1 still draws LF at its own frequency. Putting the two side by side makes the contrast clear. The draws use SeedContext().value() compared to "AB", and pieces(1) instead of next(). The order-1 check counts characters in one 40,000-piece string.

The tests should then pin down a few things. Occurrences overlap. Metacharacters, CR and lone surrogates inside a context match literally. Matching is case-sensitive. A context followed by LF or by the end is no occurrence. Seed words need three letters, and an accented letter ends them. A source with no such word seeds from its start. Dead ends restart with the separator. Sources shorter than the context repeat. Choices follow source frequencies within the existing tolerances.